A filter's option text, as produced by its get_command, does not always rebuild the same filter when parsed again. When two class criteria, or two return criteria, with the same name sit next to each other (the second coming from an explicit mask option), the text lists them one after the other. Parsing merges the second list into the first, so the reparsed filter holds one criterion with the united set instead of two. That changes which points pass. The text must round-trip to the same criteria, including inside filter_and and filter_or combinations.

LASfilter::get_command now simply loops over the criteria and appends each one's get_command text. CritClassMask and CritReturnMask write themselves as lists. Parsing merges a class or return list into the criterion it appended just before, when that criterion has the same name. So two adjacent namesakes collapse into one criterion with the union of their sets. Writing criteria in isolation cannot avoid this, because whether a list merges depends on what was written before it. Two such neighbours can only exist when the second came from an explicit mask option, since a list would have merged at parse time. So the fix is to write the second one back in that mask form, which never merges.

I will add a free function, write_criterion_command. It takes the criterion, the string and a pointer to the name of the criterion that parsing the text so far would append last. If the criterion is a namesake of that one and is a class or return mask, it writes the mask form. Otherwise it calls get_command as before. Then it updates the last name. The mask form writes the name and one number. For classes the number is keep ? ~drop_mask : drop_mask. For returns the same value is masked with 0xFFFF. I add write_mask to both classes for this. I could have made get_command itself context-aware, but LAScriterion::get_command has no place to carry the preceding name, and the other criteria do not need it. A separate helper, declared in the header next to new_filter_or, keeps that interface unchanged.

Combinations need care. A CritCombine writes its first part, then its second part, then its keyword. Parsing the keyword appends the combination, so afterwards the last name must be filter_and or filter_or, not the name of the inner part. Inside the combination, the first part can follow a namesake that comes before the combination, and the second part can follow the first. So I give CritCombine a write method that threads last_name through both parts and then sets it to its own name. Its get_command starts this from null. The helper sends combinations to write rather than get_command, so the chain is unbroken. At the start of a filter, last_name is null, so the first criterion always uses its normal form.

Tests should build a filter with a class list followed by an explicit class mask of the same name. They should check that the text, once reparsed, yields two criteria with the same result on points. The same applies to return masks, including the 16-bit truncation. Further cases: a namesake pair where one sits inside a filter_and or filter_or, a combination followed by a namesake of its last part (which must stay in list form), and non-adjacent namesakes, whose text should not change.